The upgrade step from format 64 to 65 widens nodes.community to varchar(127). On MySQL and MSSQL it leaves the column nullable, although it was not null before. After the upgrade, the schema no longer matches a fresh database, and rows without a community could be stored. The column should be widened and still be not null on every engine.

Step64To65 sends the same statement, kWidenCommunity, to MySQL and Oracle: "MODIFY community varchar(127)". MSSQL gets "ALTER COLUMN community varchar(127)". Postgres only changes the TYPE, so it keeps nullability. MySQL's MODIFY and MSSQL's ALTER COLUMN re-declare the whole column. Anything left out of the statement is reset, so the column quietly becomes nullable. Oracle's MODIFY changes only the attribute it is given. It also rejects "not null" on a column that is already not null. So I can't just add "not null" to the shared constant. MySQL and Oracle need separate statements, and Oracle keeps the bare form. MSSQL gets "not null" added. I'll put a comment by the constants so nobody merges them again.

The dialect table elsewhere that mirrors these statements needs the MSSQL entry updated. The tests should check nullability as well as type. The CommunityType helper should report both. On MySQL it should return "varchar(127) NO". SQLite stays "varchar(32)" with its notnull flag set, since it can't alter the column. The trace test should expect the new MySQL text.